The application context mixes two kinds of state in one flat object: the per-run language and settings side (texts, encoding, settings file, prompts, profile, program folder) and the open structure document. Routines that only read or compose a structure, or only turn text into and out of the language's encoding, still have to be handed the whole context, document included. That hides what they really depend on and makes them hard to use on their own. The language-and-settings side should be held apart from the document, so those routines take only that side. The command-line front end must keep behaving exactly as before.

Today the command-line code reaches straight into the context for everything. `CliPrompts::message` decodes text through `ctx->decode`. `loadProgram` wires the ZENTRO.INI write-failure handler through `c.settings` and `c.prompts` and sets the default file name from `c.texts.defaultFileName`. The read paths call `ctx.encode(path)`, and `readInputBeside` passes the entire context to `readDocument`, even though it reads into a local `Document start` and never touches `ctx.document`. That last call shows the problem best: the reader is given a document it must not use.

The language, settings and prompts are moving into their own part of the context, and the document stays beside it. The other files switch to `ctx.language` throughout. `readDocument`, `composeStructureFile`, `askToReplace`, `readFileBytesTelling` and `tellReadLosses` are handed that part instead of the whole context. This file has to follow: every decode, encode, texts, settings and prompts access goes through the language member. `readInputBeside` passes `ctx.language` to `readDocument`, and `tellReadLosses` reads `ctx.language.texts`. `nameOf` and `judgeRead` decode through it as well.

I could let the context inherit from the language part, so that `ctx.decode` and the rest keep compiling unchanged. But the point is to make the dependency visible at each call site and to stop a reader from quietly receiving the document. A named member does that. Inheritance would let a whole context convert silently into the narrower type, and the split would then be invisible where it matters. So I spell out `ctx.language.` everywhere, even where it makes lines long enough to need wrapping.

Behaviour has to stay identical, so I watch the ordering in `loadProgram`. The write-failure lambda captures `c` by reference and reaches its prompts through the language part. That is still the same `p->prompts` object, so a settings write failure is reported as before. `p->prompts.ctx` is set only after `loadProgramState` succeeds. Until then `CliPrompts::message` falls back to `QString::fromLatin1`, and that fallback stays. The default file name must still be set after loading, because the texts come from the language file. In `readInput` the document's file name is assigned before `loadStructure`, and the encoded path now comes from the language part. That order doesn't change either.

A test should pin down that the command-line output is unchanged. Reading an incomplete file should still print each loss on stderr as a "warning: path: text" line, split on carriage returns. A non-structure file should still give the bad-input exit with the decoded message. Reading a file beside the current one should leave the current document untouched. After start-up the document should carry the decoded default file name. It would also be worth checking that a failed ZENTRO.INI write still reaches stderr through the prompts.